Pulling the server's own sentence out of an HTTP error body belongs to the API error itself, but today it sits on GrantAnswer and callers pass the raw body in. Messages for resend and refused-code failures should come straight from the error, so any other failure path can reuse the same reading.

Today resendFailureMessage and refusedCodeMessage both call GrantAnswer::serverSentence on apiError.body(). That helper reads the JSON body and looks for "ErrorModel"."Message", then "message", then an "error_description" that holds a space. The lookup has nothing to do with grants. It is really a property of an HTTP ApiError, so I am moving it onto the error as serverMessage() and deleting serverSentence from GrantAnswer, both the declaration and the definition. A thin forwarding wrapper would be the other option, but it would leave two names for one thing. The two call sites keep the same logic: the resend path still falls back to the "No new code was sent (HTTP …)" text, and the refused-code path still maps a missing sentence or "invalid new device otp" to the generic line. The ApiError side needs the same ordering, case-insensitive member names, and the rule that a bare code is not a sentence. The existing table test should run through ApiError::http(400, body, …).serverMessage() and cover non-JSON and empty bodies giving nothing.